Lines in the plan briefing go by before a player can read them. Each slide advances once its fixed delay has passed, so a long line can leave while it is still being typed. The slideshow also starts its clock while the first-visit tip covers the screen, so the first line can pass unseen. Screens should be able to say how slowly their reader reads, so a line stays until it has been typed and read. Clicking the briefing should finish the line being typed, and a second click should move to the next slide.

Today TPlanMenu::NextSlides moves on as soon as slideTime reaches the slide's delay, clamped at zero. OnTaskAnimate adds the elapsed time to slideTime on every tick, whatever is on screen. Nothing ties the hold to the text's length or to textSpeed. Nothing lets the player hurry a line along either: the window takes keys and ignores them, and it has no mouse handler. On a first visit the tip sits on top of the briefing while the clock runs, so the first line can be gone before the player sees it. I'll gate the slideTime increment on narrationStarted. I'm inferring that this flag becomes true once the tip is dismissed, and the existing test about narration waiting for the tip should confirm that.

For the hold, I'll read a "readms" style number in Init: milliseconds per character, treating NaN as 0 and clamping to 0 through 10000. A hold function gives back the delay, except that a shown text slide (kCommandSlide or a negative command) with non-empty text and a non-zero readms stays for the larger of the delay and the longer of typing time and reading time, plus a fixed linger. Typing time is length × 1000 / textSpeed. It is 0 when textSpeed is 0 or less, because those speeds probably mean the text appears at once. Using the maximum keeps authored delays as a floor, and when readms is 0 nothing changes, so existing screens behave as before. Command slides such as pauses keep their delay.

The click handler does nothing before narration starts or after the last slide. If the line is still typing, it sets slideTime to the typing time. Otherwise it sets slideTime to at least the hold, and the next tick advances. The header needs the override, the new members and a SlideTime accessor. Tests should cover three things: the hold for several readms values with a pause keeping its delay; the slide index changing exactly at the hold; and two clicks, the first showing the whole line and the second moving to the next slide. The test fixture should mark the tip as seen so the clock runs.